The source has drifted from one formatting style. Some lines run well past the column limit, and trailing comments are padded unevenly. The code should read as if one formatter produced it, so that future changes carry no whitespace noise. Behaviour must stay exactly the same.

In the `PlacedPlate` struct, the comments after `serial` and `left_px` are padded out to the same column as the `width_px` comment. The `region` and `classification` comments each sit at their own position. The other files have the same problem in a different form: one-line function bodies, long ternary chains and long conditions run past the limit. Editing by hand would keep drifting, so I am letting the formatter's rules decide everything.

The formatter aligns trailing comments only across consecutive lines that both carry one. So `serial` and `left_px` fall back to a two-space gap, because the lines after them (`kind`, `top_px`) have no comment. The `width_px`/`region`/`classification` run is aligned as one block. The `region` line holds wide kanji, so it may look slightly off in an editor even though the formatter counts it as aligned. I will not pad it by hand, because the next formatter run would undo that. Defaults and members stay exactly the same. Every touched file should compile the same, the existing tests should pass unchanged, and running the formatter again should produce no further edits.